Plotting dense data with a dashed, dotted or dash-dot pen is slow. When many consecutive points share one x, as in a waveform squeezed into few columns, the canvas redraws the same column segment by segment, stepping the dash pattern pixel by pixel. I want a way to draw such a column in one go that is fast and gives exactly the pixels that LineTo after LineTo would give. It must also hand back the pattern step so the next segment continues seamlessly, including when the column is partly clipped off the top.

Today a dashed polyline goes through LineTo one segment at a time, and the pen pattern advances along every pixel stepped. For a column of hundreds of alternating climbs and falls at one x, that is work proportional to the total traversed length, even though only a few dozen distinct pixels can change. Because the brush is clear and off-steps of the pattern leave pixels alone, the result is the union of on-steps over all passes. So a column drawer can decide per row whether any pass lands there on an on-step, and advance the step counter arithmetically instead of walking it. The column-drawing call should take the step to start at and return the step it ends on, so the following segments continue from there.

The tricky parts are exactness at endpoints (which pixel each segment includes or skips, as LineTo does), phase arithmetic when one pass runs far past the pattern's period, and clipping. Rows above the surface must still consume pattern steps even though nothing is drawn there. Short noisy segments of zero to two rows must behave the same as long ones.

The test draws the same data twice on identical boards. One board uses plain LineTo calls. The other draws the column at once and then finishes with two dashed segments, one into the next column and one down it, fed the returned step, so a wrong hand-off shows up in later pixels. It covers psDash, psDot, psDashDot and psDashDotDot, reaches of 63 and 9 rows, a top of 4 and of -20, and several starting phases set by a lead-in line. It compares the pictures pixel for pixel.